Copying a work file back over the user's file can leave that file truncated or partly written if the disk fills up or the process is killed in the middle. The user's file should always end up as either the complete old version or the complete new one, never a cut-off copy.

Today copyWorkFile returns early when source and target are equivalent. Otherwise it calls std::filesystem::copy_file with overwrite_existing. That call writes straight into the target. A short write or a kill partway through therefore leaves a half-written user file, and nothing can bring the old contents back. The platform layer already has writeFileAtomically. It writes to a temporary file beside the target, runs fsync on it, and renames it over the target. Copying is the same job, except the content comes from another file. So I factor the temp-write-and-rename into a helper that takes a fill callback, and add copyFileAtomically on top of it. The copy reads in chunks, so the size of the source does not matter. Then I route copyWorkFile through it and keep the equivalence shortcut.

There are a few edge cases. A target that is a symlink must keep the link, with the file it points to being the one replaced. A source that is a FIFO or a device has to be refused rather than read and waited on. A related caller, bringBackBlock, currently copies even after a failed conversion. With the copy now replacing the target wholesale, that would overwrite the user's file with a half-converted text. It should return the conversion error before copying, and the comments need updating to match. Tests should pin down that a failed conversion leaves the user's target byte-for-byte unchanged, across the different command lines. The file-size limit trick the run log test uses could go into a shared full-disk test helper. That would let a test check that a copy which hits the limit leaves the old target intact.